The source files are laid out by hand, and not consistently. Trailing comments sit two spaces after the code in some places and one space in others. Long initializer lists, function signatures and `&&` chains are wrapped at different widths. Switch cases sit flush with the `switch` keyword. I want the whole tree to follow one machine-applied layout with a wider line limit, so that diffs stop carrying whitespace noise and reviewers don't argue about style. Behaviour must not change.

Right now this file mixes styles. The comment after `directoryOverride` uses two spaces before the `//`, as does the comment after `std::puts` in another file, while other places in the project use one space. `WorkLogFields` returns its eleven field definitions packed into four hand-aligned rows. `CreateRecordFile` wraps its parameter list over three lines at a fairly narrow width. Other files show the same drift: `case` labels flush with `switch`, one-line `if`/`else` bodies, and `&&` chains that lead each line. The fix is to run the formatter over everything with one configuration: a line limit of about 120 columns, one space before trailing comments, continuation columns aligned, and case labels indented. I'll reformat every file in one pass rather than fixing only the files I touch. Piecemeal cleanup would keep the mixed style alive and leave each later change polluted with reflow.

Here the edit amounts to three things. The comment spacing drops to one space. The field list reflows into three column-aligned rows at the wider limit. The signature fits on two lines. The order and contents of the fields must stay exactly as they are, because other code probably depends on field position (the reader uses an enum that mirrors this sequence). The Chinese-text sample data elsewhere must also keep its byte content.

No new tests are needed. The existing suite and the benchmarks should pass unchanged. A formatter check in the build would stop the drift from coming back.